Variable records and the variable table spend too much memory and time when a program uses very many variables. Each record keeps its name in a full std::string plus a separate hash field. The table grows through a vector of slots and probes on the plain hash. Records should become compact while names still spell out the same way. Lookups should stay fast on large tables and on hashes that cluster.

Right now a Variable holds `name` as a std::string and a separate `hash` field, and VarTable::insert reads that stored hash. The slot array is a std::vector that grow() doubles, starting from 16. Home slots come from `s.hash & mask`. I plan to store names in a small VarName that keeps short text inline and puts long text on the heap. A name can also be a whole number held as its value, and append_to writes that number out as decimal digits. Since the hash is no longer kept on the record, insert takes it as an argument. Slot arrays become raw allocations, and large ones are mapped zeroed from the system. When a probe runs long, find_far scrambles the table placement once instead of letting clusters grow.

The tests in this file have to change to match. The add helpers use `name.assign(name)` and pass `name_hash(name)` to insert. Comparisons go through `name.str()`, because a VarName may not compare directly with std::string. The WholeAndTextNames test already covers both kinds of name, numeric and text, found by find_whole and find. That matters because a whole-number name must come back as its digits. The reuse test checks that cleared tables find nothing and can be filled again. That matters now that reset frees storage itself, by heap delete or by unmap, depending on the array size.